The local sandbox only imitates the agency's SOAP service. The client can now transmit through the REST "API SNGPC v1", which has no local counterpart. We need the sandbox to serve that API too. It should handle the different body forms the agency's documents disagree on, and it should simulate token expiry so the REST path can be tested offline.

Today the sandbox's option struct, Opcoes, holds host, port, the fault mode and its cadence, the delay and the body limit. Nothing in it describes a REST endpoint. The agency's OpenAPI document describes the upload as a JSON string holding the Base64 of envio.xml. Its page describes a raw application/xml body. The client can also send the Base64 of the zip. I don't know which one the real service takes, so I'm adding an enum with the three forms plus "any". The default is the OpenAPI form, since that is the documented contract. I'm not hard-coding one form because the client side chooses its form by configuration.

Tokens need two knobs. One is a lifetime, defaulting to one hour in milliseconds. The other is a count of initial tokens issued already expired, defaulting to zero, so a test can force the client to re-authenticate. The parser needs --rest-body, --token-lifetime and --expired-tokens, and the help text needs updating. Tests should pin down that each body form is accepted or refused according to the option, and that the first N tokens are rejected.